When a user replaces one of the kept timer list files with a symlink to a file elsewhere, saving a changed list should write the new contents into that target file, the way a text editor would. The link should remain a link, and the target should keep its permission bits. If the list has not changed, saving should leave the target file untouched. Users rely on this to keep their alarm lists in a location they choose.

saveTimerLists writes each kind's list, for example the Standard list in s001Stan.dat, into the directory that loadTimerLists reads from. If the save writes to a temporary file and renames it over the old one, a symlinked s001Stan.dat would be replaced by a regular file. The link would break and the target would go stale, or end up with whatever mode the fresh file got. That is probably what happens today, but I need to check the save path. The fix is to resolve the link to its canonical target and perform the atomic replace there. The mode should be copied from the existing target before the rename. I don't want to write in place, because that gives up atomicity. Content that already matches should be skipped, so an unchanged list does not touch the target at all.

The test should pin down several things. The target keeps its LF contents after a no-op save. After appending "three", the link is still a symlink and the target holds "one\r\ntwo\r\nthree\r\n". The target's mode is preserved, with the user read/write bits masked out because Qt reports them based on the current user. Dangling links and links that point to directories still need a decision.